The lock header in the platform layer still uses Go-style naming. The error identity is `ErrLockInUse`, and the public functions are `Acquire` and `LockHandle::Unlock`. This does not match the project's C++ conventions, which other modules are adopting: lowerCamelCase functions and a `k` prefix for constants. These names should follow the convention, with behaviour left exactly as it is, so the codebase reads consistently.

The header declares a process-wide `ErrorId` named `ErrLockInUse`, a free function `Acquire(folder, kind, target)` and a member `LockHandle::Unlock()`. Its own accessors, `path()` and `held()`, are already lowerCamelCase, so these three are the odd ones out. The same shift is happening elsewhere: the auth module's `ErrNotLoggedIn`, `Login` and `Status` are moving to the prefixed and lowerCamelCase forms. I'll rename the constant to `kErrLockInUse`, the function to `acquire` and the member to `unlock`. I'll also update the doc comments that mention them, meaning the file header's description of acquire failing and the error list above the declaration, so the prose doesn't point at names that no longer exist.

Semantics stay identical. The lock path format, the single flock(LOCK_EX|LOCK_NB) attempt, the unlock-on-empty no-op and the error messages are all untouched. Every caller has to change with the header. These include the implementation's definitions, the `wrapIdf(kErrLockInUse, ...)` on EWOULDBLOCK, and the sync command's `acquireLock`, which matches the in-use error with `core::is` and releases through a captured handle. Other callers probably exist, tests especially, and a project-wide search should catch them. The compiler will flag anything missed. The existing lock tests should pass once renamed: a second acquire fails and wraps `kErrLockInUse`, and unlock on an empty handle succeeds.